The word display keeps marking the occurrence the next step would replace after a run has already ended in a way other than a terminal rule. This happens when no rule applies, when the step limit is reached, when the word grows too long, or when the user stops the run. That occurrence is no longer going to be replaced, so the mark misleads. The last word should show unmarked whenever the run has ended, however it ended.

Right now DrawWordDisplay takes the whole TRunStatus and highlights the match cells when status.Running && !status.Halted. The only end it knows about is a terminal rule. The other ways a run ends are the NoRuleApplicable and StopRequested fields on the run, and the StepLimitHit and Overflow flags on the status, and none of these clear the highlight. RunEnded in execution already combines a stop request with every end flag, so the right test is Running && !RunEnded. I should not repeat that list of flags in the drawing code.

Rather than passing the algorithm into DrawWordDisplay, I'll pull the decision out into a small WordMark(algorithm, status) that returns a TWordMark, either None or NextOccurrence. The draw function then takes only the mark and stays pure painting. That lets me test the decision and the painting separately. Every caller of DrawWordDisplay has to compute the mark first, and the existing tests now pass TWordMark::None. The test should pin WordMark across these cases: going on, idle, terminal rule, no rule, step limit, too long, and stopped. Only "going on" is marked. The test should also check that the NextOccurrence mark still paints the cells between MatchStart and MatchEnd yellow, including a word that continues into the second row.